Project includes are bare filenames like "button.h" or "program_state.h", which only resolve because every source directory is on the include path. Includes should name their subdirectory, so readers see which layer a header belongs to and same-named headers cannot clash.

The return dialog source currently pulls in its own header plus the platform widgets, the chart and place state, program and technique state, and its text table, all by bare filename. That works only because the build puts every source folder on the include path. It hides the layering: a reader cannot tell that button.h is a platform widget, program_state.h belongs to chartwindow, or chart_state.h comes from engine. Instead of adding more per-directory include paths or forward declarations, I qualify each include relative to the source root: techniques/, platform/, engine/, chartwindow/. The list stays sorted alphabetically by full path, with the file's own header first.

This cannot be done in one file alone. The headers it includes, the return dialog test, the direction dialogs, the benchmarks and the platform tests all need the same treatment. The build then probably needs only the root on the include path. That still needs a look: dropping the old per-folder paths is what makes a leftover bare include fail to compile. The test for this is a clean build with only the root include path, followed by the existing return dialog tests passing unchanged.